The log-log SVG chart can only draw a series as filled dots joined by a line, and every legend row shows a line sample. Some data are just standalone measurements that should not be connected. Drawn as filled dots, they blend into the lines' own points wherever they meet. I want a series that can be drawn as unconnected points, marked so it stays distinguishable from points on lines. Its legend entry should show a matching point marker rather than a line.

Right now `renderSvg` walks each series' points and skips any that aren't drawable. For each remaining point it appends to a path and emits a `circle` of radius 3 filled with `s.colour`. If at least two points were drawn it emits the path as a stroked line of width 2, dashed if `s.dash` is set. Legend rows always draw a 28-unit `line` sample in the entry colour, then the text. So a series cannot be left unjoined, and no marker style exists that would tell a lone point apart from a line's vertex sitting in the same spot.

I'll give series a `joined` flag and legend entries a `point` flag; both structs need updating and their defaults need a look. Unjoined points become rings: a white fill with a colour stroke of width 1.5. A filled dot on top of a line vertex would be invisible, but a ring around it still reads. I'm putting the style in a small `pointStyle(colour, alone)` helper so the series loop and the legend produce identical markup. The path is still built for unjoined series but is simply not emitted, because the condition becomes `n < 2 || !s.joined`. That keeps the loop single and leaves the one-point case unchanged.

For a point entry, the legend draws a ring centred at `lx + 14`, the middle of the line sample's span. It advances by `kLegendRow` and skips the line branch. The callers that build charts probably need to set the new flags. Tests should check three things: an unjoined series emits ring circles and no `path`, a joined series still emits a filled circle and a path, and a point legend entry emits a ring circle instead of a `line`.